When a sync to the player ends, the main window only briefly shows the outcome on its one-line status bar. The next status message replaces it, so the user cannot tell afterwards what was written, what failed, or whether the sync was cancelled. The main window should keep a readable history of its status messages. It should also report each sync's end in a summary box that does not block the user. That summary should describe songs with the same wording as the existing "Copy to PC" summary, so the two reports read alike.

In this file, CopyToPc::SummaryText builds its report with a file-local helper, Songs(count). The helper returns "1 song" for a single song and "%1 songs" otherwise. It is used for the written count, the unchanged count, the failures count and the not-copied remainder after a cancel. The main window now needs the same counting in its new sync summary. Keeping a second private copy there would let the wording drift between the two reports.

So I move the helper into a shared header, app/sync_summary_text.h, which the dialog will include for its SyncSummaryText as well. I call it SongCount there and delete the anonymous-namespace Songs. Each call site in SummaryText then switches to SongCount with unchanged arguments. The cancelled case keeps its guard, summary.tracks > done ? summary.tracks - done : 0, so the count can never underflow. kSongSteps and FileList stay local because nothing else needs them. The shared function has to return exactly what Songs returned, including the singular at 1 and the plural at 0, so the copy-to-PC text does not change.

Outside this file, the dialog gains a read-only log under the trees. ShowStatus appends to it, skipping a line that repeats the last one. ShowJobEnd writes the sync summary to the log and shows it in a modeless message box that does not take focus, skipped when the window is about to close. The test helper's record also gains a third field. Tests should check that the copy-to-PC summary text is unchanged. They should also check that after a sync the log and the Sync Summary box hold the same summary.